The rule for whether the skin mask goes to the output's transparency exists in two places: the engine's parameter block builder and the filter's tile delivery. Each keeps its own copy of the three session option checks. If either copy changes, the preview, the render and the delivered tiles can disagree. The rule should live in one place and be tested directly, null session included.

Today BuildParameterBlock reads 'vlMk', 'vlMt' and 'pdOu' from the session through a local CurrentOrZero. It requires all three to be nonzero, plus four destination channels and a final render. CImageVLFilterMob::DeliverTiles repeats the same three checks with its own private CurrentOrZero and adds HasAlpha(). The session half is identical in both places, but each file keeps its own copy of it. I'll pull that half into a shared function next to BuildParameterBlock, declared in its header, and have both callers use it. Each caller keeps its own transparency condition: the channel count and final-render flag stay in the engine, and HasAlpha stays in the filter.

One option is to move the channel and alpha checks into the shared function too, but the two callers express "has transparency" differently, so I leave that part out. The filter's duplicate CurrentOrZero then has no callers and should go. Null must still read as 0, so a null list gives false. 'pdOu' counts any nonzero value, so 2 asks just as 1 does. A test should walk each option switched off one at a time, include an output value of 2, and cover an empty list and a null pointer.